The function that turns the main window's state into the enabled state of every control, and into which progress bar shows, uses one-letter names for its input and output. The main window is being split into smaller pieces, and this function becomes the one place readers come to for the window's rules. The names should say what they hold. Every rule must stay exactly as it is, with no change in which control is enabled or which bar shows.

`controlStates` takes a `WindowState` called `s` and fills a `ControlStates` called `c`. The rules read as a short table:
- Receiving data needs a connection, no run under way and an idle link.
- Processing needs a ready image, no run and no download.
- Time units and filters share one condition, and so do erase and interval setting.
- Exports need a completed result, no run and no export already going.
- Four fields say which bar shows: download, erase, processing and export. The erase bar covers both `Erasing` and `SettingIntervals`.

The logic is sound, but with `s.` and `c.` on every line, a reader has to keep checking which side is which.

As the progress bars and link handling move out of the big widget class, more code leans on this function to decide what is visible. So I want it to read cleanly. I rename the parameter to `state` and the local to `controls`, and leave every expression alone. I don't restructure the conditions or fold the shared ones into named helpers. The fields that copy another field (`filters` from `timeUnits`, `intervalSetting` from `erase`) already show the shared rules well. Rewriting them would invite a silent behaviour change in a step that should be mechanical. The `eraseBar` line grows past the line limit after the rename, so I wrap it.

The risk is a slip while retyping: a dropped negation, or `linkIdle` swapped for `downloading`. Any existing tests of this function should pass untouched. A test should pin down the cases that are easiest to break:
- Both `Erasing` and `SettingIntervals` show the erase bar.
- A download disables processing and time units, but not configuration.
- A non-idle link blocks erase and receive.
- Exports stay off while an export is running, even with a completed result.